The band names ("160" through "6") and the mode strings "CW" and "PH" are typed out by hand in many places: the main window's menus, session band and mode selection, rig frequency handling, default reports, key routing and ADIF export. Each copy can drift from the others. Band and mode knowledge should be defined once and shared so these places always agree.

In showBandModeMenus, the Band menu is ticked by walking a local table that pairs each menu action with a literal band string. The CW/SSB ticks come from comparing CurrentMode with the literal "CW". connectMenus holds an identical copy of that action/string table. Band names, frequency edges and the "CW"/"PH" literals also live separately in the session, the entry row, the key router and the ADIF export. I am moving band and mode into one shared header. Band::all() gives the band list, and storedMode, modeText and modeFromText handle the mode strings.

The window still has to own the mapping from action to band, because those are its own members. So I'm adding bandItems(), which returns the actions in the order of Band::all(). I index into it with column() - 1, and that only works if column() is 1-based and follows the same order. A test should pin down that each menu ticks the band whose text matches CurrentBand. It should also check that a stored mode other than CW still shows SSB ticked, if storedMode maps unknown text to Phone as the old comparison did.